When a fuzzy match has a wanted result count, the code checks up front whether the trie has reversed terms, before the plain-first walk even starts. That check should be left until the plain walk's allowance runs out, since most queries finish before then. The decision of which path to take must not change.

Today, when a wanted count is given and the split walk would serve, fuzzy_match takes the plain-first path only if `trie.reversed.of(trie)` returns non-null. That call runs on every such query, even though the plain walk under its budget usually ends within `kPlainFirstSlots` and never needs the reversed terms. I probably want to avoid whatever `reversed.of` costs to look up or build at that point. A cheaper test stands in front of it: reversed terms can only exist for a tree numbered breadth first. So I gate the branch on `trie.breadth_first_tree` and leave the real `reversed.of` question to the point where the allowance is exhausted and the split walk actually has to run.

I still need to check that the later code asks `reversed.of` and falls back to the plain walk if it is null. That covers a breadth-first tree that has no reversed terms. I also need to look at any other place that relies on non-null having been checked first. Tests should pin down three cases. A breadth-first trie without reversed terms must still return correct matches. A non-breadth-first trie must behave as before. A query that runs out of its allowance must give the same results as the split walk.